When a search in the Find dialog turns up nothing, its message takes the keyboard. Once the message is dismissed, the Find dialog does not get the keyboard back, so a keyboard or screen-reader user cannot type the next search or press Escape without hunting for the window. Also, running the search command again while the dialog is open should bring that dialog forward rather than leave it behind. The dialog should come back to the front with the keyboard in its search text.

Today the Find button's handler in QtFindSession builds the request and calls setup_.onFind, and then does nothing more. If onFind shows a "not found" message, the active window is no longer dialog_ when control returns, and the keyboard stays wherever the message left it. FindSession now also declares BringForward, so I have to implement it here. It shows, raises and activates the dialog, then puts focus on the search line edit. For that I keep the line edit in a QPointer, text_, next to dialog_.

After onFind returns, I call BringForward only when the search has actually taken focus away, meaning QApplication::activeWindow() is not dialog_. That way a successful search, which leaves the dialog active, is not disturbed. onFind might also close the dialog or destroy the whole session. So before the call I take a QPointer to guard_, and I check both that pointer and IsOpen() before touching `this`. The shared helper calls BringForward only when the session exists and IsOpen() holds, so it never reaches BringForward with a null dialog_. A test should check that after a not-found search, activeWindow is the dialog and the search text has focus. It should also check that a second search command while the dialog is open reuses the dialog instead of opening another.